The import and convert commands each carry their own copy of the Targa-reading sequence: progress phase, error report and notice print. The copies differ only in the command name and box size. Reading a Targa should live in one place, so both commands behave the same and later fixes land once.

Today CmdImport declares error and notice strings and opens a "decoding" Phase around ImportTarga, passing boxW and boxH. It marks the phase done on Ok. On failure it prints "tga-host import: " plus the error and returns 1. Otherwise it prints any notice. CmdConvert does exactly the same with "convert" and no box. ReadInput also drops its own Phase and now passes an examined input rather than a path to ImportTarga. So the import signature is moving, and I would rather touch one caller than two.

I'll call a shared ReadTarga helper that takes the command name, the api, the path, the limits, the Imported target and optional box sizes, and returns a bool. Each command then just returns 1 on false. The helper has to keep the phase, the "tga-host <command>: " prefix and the notice print as they are now. Convert's file no longer needs Progress.h. A test should check that a failed import still gives the same stderr text and exit status 1, and that a notice still prints on success.